Several teacher-side and parent-side widgets each carry their own private copy of the same little font helper, which builds a "Noto Sans CJK SC" font at a given point size with optional bold. Consolidate these into one shared font source so that every window uses identical text styling and future font tweaks happen in one place.

In the teacher window's source an anonymous namespace holds windowFont(pointSize, bold), which constructs a QFont named "Noto Sans CJK SC", sets its point size and sets bold. The same body also appears as tileFont, pageFont (roster page) and mapFont, twice: in the heat map view and in the fact map view. Five copies will drift sooner or later, for example if the family name or a weight changes in one and not in the others. I want one header under parent/ that declares windowFont with the same signature and a bold default of false, so call sites only need renaming.

Here I only have to include that header and drop the local definition, leaving the anonymous namespace empty. The existing calls keep the name windowFont, so they need no edits. A local copy left behind next to the shared one could cause an ambiguous call, so every duplicate has to go. A test should check that the shared function returns the "Noto Sans CJK SC" family, the requested point size and the right bold flag. It should also check that bold is off when that argument is left out.